Today the uninstaller gets its configuration from a generated header, and that header can only be made from a product's finished payload. This is circular, because the uninstaller itself belongs in that payload. The uninstaller should be buildable from the product description alone. Its list of installed names should include the engine's uninstaller in the order setup writes them. Setup and the uninstaller should also carry a proper Windows version resource, with the product's name, publisher and version. Texts outside ASCII must show correctly under code page 1252.

Right now `uninstallHeader` emits a header in the `uninstall` namespace. It holds the keys from `uninstallConfigKeys` as char arrays and the payload names as `payloadNames`/`payloadNameCount`. It throws when the payload is empty. Because the header depends on the payload, the uninstaller cannot be built before the payload that contains it. It also copies only a hand-picked subset of the configuration instead of the record setup uses. I am replacing the header with `uninstallerRecordSource`, which emits a .cpp instead. That source holds the same `installerConfig` record that `installerConfigSource` writes, but at global scope and without the agreement. It also holds `uninstallerPayloadNames` built from `installedNames`, which appends kluninst.exe unless the description names it. To keep the two records identical, I will move the record into a shared `configRecord`. Linking one record is better than keeping a second key list that can drift.

For the version resource, I add `versionInfoHeader`, which emits the binary version and the value texts. It builds on `versionNumbers`/`versionProblem` in the rules. The tricky part is `resourceStringLiteral`. A narrow literal goes through windres' own code page table, and that table ends the text at the five bytes that code page 1252 leaves undefined. So I map each byte through a 1252 table to a wide character. Those five bytes pass through as control characters of the same value. Anything not printable ASCII, plus the quote, backslash and question mark, becomes a four-digit \x escape. That avoids windres' quote rules and the preprocessor's trigraphs. Four digits is the most windres reads.

Elsewhere, the inspector must refuse a name that needs kluninst.exe as a folder in every mode. An empty payload must stay refused even after the uninstaller is added. Tests should check the escape form of each byte class, including the five undefined bytes and `?`. They should also check that the names list puts the uninstaller last, or leaves it out when the product names its own. The emitted record must match setup's.